On the master timeline, time 0 sits exactly at the left edge of the track contents. When the playhead is at 0, or the first block starts at 0, the playhead and that block's left adjuster are half outside the widget and get clipped. This makes the start of the animation hard to see and hard to grab. I want a small margin left of time 0 so both are fully visible. Clicking the ruler, dropping files or tiles, dragging handles and hovering tiles must still map to the same times as before. The empty-track hint should also read more clearly.

Right now the track contents treat a widget x coordinate as a position on the timeline directly. pxToMs of a tile's x, or of a mouse x on the ruler, gives milliseconds, and tiles are placed at msToPx of their start. So time 0 is at contents x 0. The playhead and the left adjuster are centred on their time, which means at 0 half of each hangs off the left edge. That clipping is the bug.

My fix is to shift the origin. I'll add a fixed offset to the layout, kOriginX, and place time 0 that many pixels in. I considered padding the scroll area or adding a margin to the contents widget. Both look simpler, but the contents paints the ruler, the band and the end marker itself, and the tiles and handles are children positioned in contents coordinates. A margin would not move the child geometry, so an explicit offset is more honest. To keep the two meanings apart, I'll name the shifted coordinate "track x": contents x minus the offset, in pixels from time 0. The public API of KyMasterLayout then takes track x. That means insertBlockAt, insertFiles, seekRuler, drop and moveTiles' dropX, plus the private showX, and I'll rename the parameters and comments to match. zoomBy's comment changes to say it keeps the time under viewport x, since that is what it really preserves.

Every caller that reads a mouse or widget position has to subtract the offset. That covers the ruler press and drag in the contents, the drop event, the playhead's seek drag, and the blend handle's skim. It also covers the left adjuster's start time at press and during the drag, and the right adjuster's skim, which maps global to contents. In the other direction, whatever places tiles, the playhead and handles must add the offset. That is probably in relayoutView and placeHandles, which I still need to check. Painting translates the painter by the offset and shrinks the usable width by it. While I'm in paintEvent, I'll draw the empty-track hint as a rounded white box with centred text so it stands out on the band. The context menu's zoom lambdas currently capture the event pointer. Since the menu runs modally, I'll capture the x value instead rather than rely on the event outliving the menu.

Edge cases: a ruler click inside the margin gives a negative track x. seekRuler limits the result to the track and play range, so it should clamp at 0, but I'll confirm. insertFiles uses a negative x to mean "at the playhead". That convention stays, but now it only makes sense because the drop path subtracts the offset first. A drop inside the margin would yield a negative x and be treated as a playhead insert, and I need to decide whether that is acceptable. The contents width must also include the offset, so tests should check it is at least the offset plus the track length.

The tests need updating. Tile geometry should be expected at the offset plus the old x. Drag-and-drop helpers should send the offset plus x. Hover skimming should subtract the offset before converting pixels to ms. Together these pin down that the visible shift leaves time mapping unchanged.